The quick chart window and the pictures window each carry their own copy of the "ask to save the pending row, post it, and on a failed post cancel and show an error" logic. These copies should match the shared pending-edit helper. Both windows must keep showing their own failure message when a save fails.

Today TFormQuickChart::settlePendingEdit finishes the grid edit and then handles dm_.QuickChart itself. If the table is editing, it asks the yes/no question. On No it cancels. On Yes it posts, and if the post throws db::Error it cancels if still editing and shows "Error: Could not save the changes to the quick chart table". TFormPic does the same for Pictures. A shared settlePendingEdit already exists, but it only takes a question and stays silent on a failed post, so these windows could not use it without losing their message.

I'll give the helper an optional failure text, defaulting to empty so existing callers keep their silent behaviour. I'll fetch Dialogs once and show the error only when the text is non-empty. Then both windows call the helper with their question and message, and each pulls in the header. The finishEditing call stays first in both windows. A test should pin down that Yes with a post rejected by beforePost shows the question and then the failure message, leaves the table not editing, and restores the original value.